The heading drawn above the diagram, and the matching labels in the main window, are always in English. This covers "Function after minimization:", "Function:", "Realized in the structure:" and the structure's name, such as "Multiplexer Tree". It holds even when the program runs in another language. These should appear in the user's language like the rest of the interface. Where no language is installed, as on the command line, the text should stay exactly as it reads today.

Right now WriteHeading holds the two captions as literal char pointers and passes structureName straight to canvas.TextOut. It also measures their widths with TextWidth to work out end.right. ViewLabels::LayOut does the same thing for the window labels, so the same English strings are copied in several places. I'll put the captions in one place, marked in a "velkarn::Heading" context, and the structure names in "velkarn::Structure", the context StructureNameOf uses. Two small helpers, HeadingText and StructureNameText, will wrap platform::Translate. Then the drawn picture and the window labels take their text from the same source. I'd rather not translate at each call site with a different context string, because the diagram and the labels could end up disagreeing.

The width has to be measured on the translated string, not the English one. Otherwise end.right and the layout below it go wrong when the translated caption is longer. That's why I keep the translated name in a local and use it for both TextOut and TextWidth. Translate probably hands back the input when no translation is installed, and that is what keeps the command-line output unchanged. It still needs a check. A test should pin down that a heading drawn without a translator installed keeps the current text and the current end.right. It should also pin down that a longer translated caption widens end.right.